When a table reservation is held by another transaction, such as an export frozen mid-way, starting a transaction that reserves the same table blocks inside the server with no way to end it. The wait should be the caller's instead, so it can show that it is waiting, let the UI run, and be given up.

Today ConnectionState::begin builds every TPB with isc_tpb_wait, including transactions that reserve protectedTables. If another session holds the reservation, the server keeps the begin call waiting and nothing on our side can interrupt it. The fix is to ask for isc_tpb_nowait whenever protectedTables is non-empty. The engine then refuses a reservation it cannot grant at once with a lock conflict, timeout or deadlock. Connection::startTransaction catches those, calls the caller's whileHeld, and asks again. I keep isc_tpb_wait for plain transactions so their behaviour stays the same.

The catch is that nowait applies to the whole transaction. A write outside the reserved tables that meets locked rows is now refused at once instead of waiting. The header comments need to say this, and callers probably need a look.

Tests should check three things. A second session blocked by a holder gets whileHeld calls and then begins once the holder ends. A throwing whileHeld leaves no transaction behind. A transaction without protectedTables still begins as before.